Choosing a source lesson updates its question list and its question count at different moments. The list fills while the count label still shows the previous lesson's number. The old list should be gone and the new count showing before the questions appear, so the list and label never disagree.

Right now Combofrom_Click opens the chosen lesson on m_adodc1, and also on m_adodc2 if that works. It then calls rebuildListQ, which blocks ListQ's signals, clears the list and walks Adodc1's Recordset adding every question. Only after that does it set Label19 to RecordCount, or to empty when the open failed. So for the whole fill, the new questions sit beside the old count. RecordCount is also read only after the recordset has been walked, which probably leaves its position somewhere other than where the open left it.

I want the order to be: clear, set the count, then fill. A plain reorder of the Label19 line would still show the new count next to the old questions. So I split the work. fillListQ only adds rows under its own signal blocker. rebuildListQ becomes a clear followed by fillListQ, so its other callers behave as before. Combofrom_Click clears ListQ inside its own QSignalBlocker scope so no selection signal fires, then sets Label19, then fills. The header comment needs updating to match.

A test should check three things after picking a lesson: Label19 equals the recordset's count, ListQ holds those questions in order with nothing selected, and no selection handler ran. When the open fails, the label should be blank and the list cleared. What fillListQ then adds depends on Adodc1's state, which still needs a look.